The world file tree view does not size itself to its rows. Right after a folder is expanded, its height hint leaves out the new children, and the view keeps a minimum height that reserves scroll bar space it never uses. The view should grow and shrink exactly with its visible rows.

Today sizeHint sums the heights of every visible row, from a WorldFileProxyModel's source or from a QStandardItemModel. The hint is asked for right after expanded() fires, though, and at that moment the newly shown rows have no height yet, because QTreeView has only scheduled its item layout. So the sum misses the expanded children. I could defer the resize through a queued call, but forcing the pending layout inside sizeHint with executeDelayedItemsLayout fixes it wherever the hint is read. It needs a const_cast, since sizeHint is const. I run it before the model check, and with no model it should just be a cheap no-op.

Separately, the view inherits QAbstractScrollArea's minimum height, which makes room for scroll bars this view never shows. That stops it from shrinking to a short or empty tree. I override minimumSizeHint to keep QTreeView's minimum width and report a height of zero, and I declare the override in the header. A test should expand a folder and check that sizeHint grows at once. It should also check that minimumSizeHint's height is 0.